IsIdle reports the message system as idle while a thread is still in the middle of handling a message it has just retrieved. A driver that waits for idle before taking a screenshot or sending the next input can act too early and capture half-finished state, which makes scripted runs flaky. Idle should mean that no live thread has queued, sent or paintable work left, and that none is still busy with a message it took. Queues that are no longer alive should not hold idleness back.

Today IsIdle walks every queue and returns false only when posted or sent messages are pending, a send is being handled (inSend), or a paint is outstanding. GetMessage and PeekMessage with PM_REMOVE dequeue a message and return it to the caller. From then until the thread calls back in, its queue looks empty, so IsIdle says true even though the window procedure may still be running and about to post more work or invalidate. Dead queues are also checked, and any leftover state in them could keep idle false forever.

I want a per-queue flag in the Queue struct that records "took a message, has not come back yet". The natural place to clear it is at the entry of GetMessage, PeekMessage and WaitMessage, because calling any of them means the thread is done with its previous message. It gets set only when a message is actually removed: GetMessage sets it for anything but WM_QUIT, since after WM_QUIT the loop ends and the thread will never return to clear it. PeekMessage sets it only with PM_REMOVE. A peek without removal leaves the message queued, and IsIdle already counts a non-empty posted queue as busy. I considered hooking DispatchMessage instead, but messages that are retrieved and handled without dispatch would slip through. Tracking at retrieval covers both cases. IsIdle then skips queues that are not alive and treats handling like inSend.

A test should check that IsIdle is false after GetMessage returns a posted message and true once the thread calls GetMessage again and blocks. It should also check that WM_QUIT leaves the queue idle, that PM_NOREMOVE does not set handling, and that a dead queue does not block idleness.